The window's OLE containers are placed and sized but left empty, so the recorded dictations they are meant to hold never appear and cannot be played. Each container should hold its stored recording and open it in the desktop's program for WAV files.

Right now a control description records only kind, name, place, size and caption, so an OLE container carries nothing about the object inside it. The form can set its name and geometry and nothing more. To fill it, the window needs each container's object class and which dictation's stored data it embeds. I am grouping these in a small settings struct that lives on the description and defaults to empty, so labels, text boxes and buttons keep their existing initialisers. The source document path only describes the designer's machine. I keep it for completeness but mark it as never read, so nobody tries to open it.

The form also needs an opener so tests can record the call instead of launching a program. I am putting it in the constructor with the desktop opener as the default. During control creation each container gets that opener and the object created from the class and the stored data. Tests should check that every container receives the expected class and data, and that activating a container goes through the injected opener.